Two problems in the topography tools. First, when I close a drawing, its point window stays on screen even though the drawing it edits is gone. It should disappear along with the drawing. Second, a point entity in the drawing marked as a topography point carries labels: its number, altitude and up to three codes, stored as window texts. When I move the point or lock it, those labels stay put. They should move to the point's new position and take on its locked state. Unmarked points, and texts that no point names, should not be affected.

Today the store registers engine hooks on its document for painting, mouse-over, snapping and double-click editing. Nothing reacts when an entity's properties change, so a point entity's labels never move. The link from a point to its labels already lives in the point's xdata. A "TOP" key marks it as a topography point, and the keys "MAT", "ALT", "C1", "C2", "C3" hold the entity IDs of its texts. So the fix needs no new bookkeeping. I'll add an LC_EVENT_ENTPROP handler alongside the others in RegisterPointHooks. It reads the xdata, looks each ID up with lcDrwGetEntByID, and copies the point's X, Y and locked flag onto each text.

The handler has to be strict. It acts only when the store has a document and that document is the current one in App(), and when the event entity is an LC_ENT_POINT belonging to that drawing. Each referenced text must exist, be an LC_ENT_TEXTWIN, and sit in the model-space block; anything else is skipped. A zero or missing ID is skipped too. Setting the text's properties probably raises its own ENTPROP event. The type check on LC_ENT_POINT should stop that from recursing, since texts aren't points. It always answers 1 so the other handlers still run. I call lcEntUpdate on the point and on each text.

For the window, the simplest tie is in MainWindow::AttachTopo. That is where the TopoWindows is created for a document, so I'll connect DocumentWindow::closing to a new TopoWindows::HidePointWindow, which hides the point window if it was ever created. Hiding seems enough for now. Destroying it would need a look at who else holds references to it.

The tests should pin both behaviours. In the existing point-window test, I'll close via "&Fermer", decline the save prompt, and check that the documents list is empty and the point window is no longer visible. The new test adds a point and two window texts, marks the point "TOP" with "MAT" naming only one text, and moves the point's X. The named text should follow and the stray one should stay. After clearing the xdata, a further move should leave the named text where it was.